The platform directory has grown into a flat grab-bag. Settings-style helpers such as the folder lookups, the safe file writer and the text codec sit right beside shell and form code. The sources are being split into settings libraries, shell integration and forms, and the file-handling tests have to follow that layout or they stop compiling. The test sources also mix two formatting styles, and they should all use the project's current formatter output so diffs stay clean.

This test file includes four headers from the flat platform folder: file_attributes, folders, safe_file and trash. Folders and safe_file are really settings-level helpers. File attributes and trash are shell operations. Once the headers move, into libs/settings for the first pair and platform/shell for the second, these includes break. So the only real fix here is to point the includes at the new paths. I'll sort them alphabetically, which puts the libs/settings headers ahead of the platform/shell ones. I'm not adding any compatibility forwarding headers under the old paths. A half-migrated tree would hide leftover users, and I'd rather every caller break and get fixed. Other tests that include the same headers, such as the viewer window test and the desktop shortcut test, need the same treatment. I should still grep the rest of the tree for stragglers.

The rest is reformatting to the wider line limit. The one-line TrashOfAMissingFileFails body collapses onto a single line. The permission check in FoldersFollowTheXdgVariables joins back into one line. Neither changes any assertion. Moving to trash still fails for a missing file. windowsFolder and configFolder still follow XDG_DATA_HOME and XDG_CONFIG_HOME. The folder still has owner-only permissions under the 0x7077 mask. A relative XDG value still falls back to HOME/.local/share.

The tests stay as they are, because behaviour must not change. The suite passing after the move is exactly what shows the reorganisation is purely structural.